The link doctor can only test a local serial device. The rest of the program is gaining support for remote lines reached over the network, such as a ser2net server using raw TCP or RFC 2217. Users should be able to pass such a remote line as the port name and have the doctor diagnose it like a local port.

RunDoctor builds a DoctorSetup from the program settings and lets the command-line port name override setup.settings.name. The LinkDoctor factory always makes a SerialPort, though. A URL-style name like tcp:// or rfc2217:// would be opened as a device path and fail. The survey, the main document and the exchange bench are all switching to a line that picks its transport from the name, called LineByName. The doctor should use the same factory so a port that works in the main program also works in the doctor. Special-casing the scheme here would only duplicate that dispatch.

The fix is to swap the include and the factory lambda. The setup, the observer and the exit code stay the same. Plain device names still need to go to the serial path. That is probably LineByName's job, but I should check it. A test should run the doctor against both a local pseudo-terminal name and a remote URL name.